When the GPS receiver stops reporting but gpsd keeps the device open, the face goes on showing GPS time taken from the last position. That position is stale, and it can keep being treated as valid indefinitely. The face should fall back to the device's local time once the last position is older than the maximum allowed age. An integration test against a real gpsd should confirm this.

Today PollGpsTime decides whether GPS time is usable from the device state, the fix quality and the fix type. Nothing in that check looks at when the position arrived. If a receiver goes silent while gpsd holds it open, no disconnect or invalidity report ever comes, so the old fix probably keeps counting as usable. I am recording the tick at which gpsPosition is copied as gpsPositionTick in AppState. PollGpsTime can then compare it against kMaximumPositionAgeMs. The limit is inclusive: a position exactly at the maximum age still counts, and one millisecond past it does not. The same check also stops treating a fix without kGpsValidUtcTime, or with an unconvertible date, as midnight. That replaces the old test that expected such a fix to stay valid.

This test covers the reader end to end. It connects, waits for validity, then sends "stop" to the feeder so gpsd sends nothing while the device stays open. It then polls PollGpsTime inside host_.RunUntil, with a 5s limit, until gpsTimeValid turns false. A QElapsedTimer checks that the drop did not come early: at least kMaximumPositionAgeMs minus a second after the silence began. That shows the age limit caused the fallback, not some other failure.